When the program runs under a locale that writes decimals with a comma, the JSON reader can misjudge whether a number that no double can hold is too large or merely too small. Example: 1.5e400. The parse-error text already handles this case correctly, so the two can disagree about the same literal. Number reading should give the same result whatever the locale, and the error text should always agree with the reader.

Today the reader's ReadNumber and the error text's BeyondDouble each decide on their own what a literal means. Both try std::from_chars first: for a whole number into int64_t or uint64_t, and otherwise into a double. When from_chars reports the value out of range, they fall back to strtod to tell an underflow (which reads as 0) from an overflow. BeyondDouble uses strtod_l with a C locale made by newlocale. ReadNumber calls plain std::strtod, which follows the program's locale. Under a decimal-comma locale it probably stops at the '.' and returns a finite value, so a literal like 1.5e400 becomes a Float when it should be OutOfRange. In the same run, the error text calls it an overflow.

Patching ReadNumber in place would still leave two copies to drift apart. So I will move the logic into one function in the reader, declared in its header: NumberOf(literal, whole). It returns a whole Number, uses strtod_l with the C locale, and the reader assigns its result. The error walker then includes the reader header, and its overflow_ becomes a check for kind OutOfRange. That lets me drop charconv, cmath, cstdlib and locale.h from this file.

Edge cases stay as they are. A whole number that fits 64 bits is exact, an unsigned value above INT64_MAX is Unsigned, and a whole number too big for 64 bits falls through to the double path. A test should set a decimal-comma locale and check two things. First, 1.5e400 is OutOfRange in both the reader and the error text. Second, 1.5e-400 is a Float of 0.